The add-in can only make and send e-invoices. To handle one it has received, an XML file or a hybrid PDF, the user has to leave Excel or Word and use the "vexo eingang" tool. We need an "E-Rechnung öffnen" button in both hosts. It should let the user pick the file, check it, archive it, and show it in a new workbook or document together with its findings and verdict. It should work even when no document is open.

The command table kCommands lists each ribbon and menu command. Each entry holds the action, its execute handler, the caption and tip, the ribbon entry, the picture, the host mask and an EnableRule. The e-invoice commands next to the new one use EnableRule::OpenDocument, because they act on the active document. Receiving is different, since it creates a new workbook or document from the receiving template. So I give it EnableRule::Always and HostBit(ohaExcel) | HostBit(ohaWord). If it copied OpenDocument, the button would be greyed out in an empty Excel, which is exactly when someone opens an incoming invoice. I use Picture::FolderDocument and the ribbon id "vexoERechnungOeffnen", with "vexoOpenEInvoice16" as the image name.

The entry also needs other pieces. The module needs acOpenEInvoice and acOpenEInvoiceExecute. The UI services need a file picker for XML and PDF, where cancelling returns nullopt. The reading and archiving code from the command-line tool moves into a shared receive helper, so the add-in, the COM method and the tool all judge and archive a file the same way. Tests should check that the command is enabled with no open document, that cancelling the picker does nothing, and that a refused file archives nothing.